The tests for the main window's status-bar progress display reach straight into the window's public widget members, such as its status bar. The window's child widgets should stop being part of its public interface, so the tests need to reach each control the way the rest of the suite increasingly does: by its object name. The progress tests must keep checking exactly what they check today: what gets painted, the paint counts, the panel geometry and the navy bar width. Only how they reach the status bar should change.

Today the Progress fixture works on `form->StatusBar1` directly. `showWindow()` repaints it, `statusImage()` grabs it into a QImage, and `panel()` asks it for `panelRect(1)`. The tests then read `lastPaintRect()`, `paintCount()`, `rect()` and `width()` from the same member. So every check here depends on the form exposing its status bar as a public field typed `TStatusBar*`. The layout, icon and error-display tests lean the same way on members like `Image3`, `PaintBox1`, `GroupBox1`, `wwwBtn` and `EXENameEdit`.

I want the form's widgets to stop being public API. While tests use those fields, they pin the window's internal layout in place. The Layout test already finds widgets by name with `findChild<QWidget*>`, and that is the direction I want. I'll use one typed lookup, `control<T>(form, "Name")`, that finds a child by object name and returns it as the concrete type. The progress tests need `TStatusBar`'s own methods such as `lastPaintRect`, `paintCount` and `panelRect`, so a plain QWidget is not enough. The shared window test support header then has to pull in the control headers (TStatusBar, TPaintBox, TFilenameEdit, the shell classes) and the Qt widget headers, so each test file can name the types it asks for.

I could instead keep the members and add friend declarations, or one getter per widget. Both keep the form's header listing every control, and a getter per widget only moves the exposure around. Looking widgets up by name ties the tests to the object names, which they already rely on elsewhere, and lets the form arrange its members however it likes.

A few details need care. `panel()` is a const member of the fixture. Calling through `*form` still gives a non-const form reference, because `form` is a smart pointer, so the lookup works there. The helper should probably fail loudly, through an assertion or a clear message, when the name is missing or the cast to the requested type fails. A silent null would turn a renamed widget into a crash deep inside a pixel check. Looking the bar up again on every call costs nothing worth caching. In `RisingValuePaintsOnlyTheBarAndFallingValueRepaintsTheBar`, the lookups between taking `paintsBefore` and comparing `paintCount()` must not trigger paints themselves. A name lookup does not paint, so the expected `paintsBefore + 1` still holds.

Some call sites get longer, such as the `lastPaintRect()` against `QRect(p.left(), p.top(), 4, p.height())` checks and the full `rect()` comparison, and I'll wrap those lines. The values stay identical: 4 and 24 navy columns at 10 and 50 percent, 4 again after falling back to 10, and no navy at all before the first message. The same swap goes through the Layout, icon and error-display tests, and the remaining tests that use form members probably need a look as well.

The tests themselves pin down the guarantee: every existing expectation still holds once the status bar is reached by the name "StatusBar1". That covers the bar geometry cases, the wrap-around values from `INT32_MAX` and `INT32_MIN` not crashing, and the partial-versus-full repaint behaviour. If the form ever renamed the widget, these tests should fail at the lookup with the name in the message, not somewhere further on.